When a pickled model or retriever is unpickled from bytes of the wrong kind, or from bytes that are not a velmora model at all, the error is raw or unhelpful. File loads already say what was found instead of what was expected. Loading from bytes in memory should give the same kind of diagnosis, without naming a path, because none exists.

Today the recovery logic in rethrowForFileError is tied to a path. It recognises the saved file from disk with recogniseSavedFile(path), builds every message through wrongFileMessage(path, ...), and throws NotAModelFile(path). Pickle loaders read bytes, so they cannot use it. My plan is to split out where the bytes come from: a source that carries an optional path and a recogniser function. The message reads "The data being loaded is not <kind>: <detail>." when there is no path. NotAModelFile is thrown without a path in that case. I prefer this to copying the decision tree for bytes, because the tree is subtle and copies would drift apart. Empty detail must still end in a full stop, because the carriesNoMark branch pops that stop off.

Next I declare rethrowForBytes(data, size, expected) in the header and pass the FileKind to getPickleFunction, for QVM among others. The test should cover an InvertedIndex tree loaded as a MachRetriever, and empty bytes loaded as a QuorumVectorModel, and check both exact messages.